Two small problems in site unit handling. A unit whose name is just its default label, such as "unit 3", shows up doubled as "unit 3 (unit 3)" in messages. A poll cut short by a stop request throws away the statistics for the requests it already made. Labels should read cleanly, and interrupted polls should still report their traffic.

Today unitLabel always builds "unit N" and appends " (name)" whenever spec.name is non-empty. A site file that names a unit exactly "unit 3" therefore produces a redundant label. I'll build the plain label once and skip the suffix when the name is empty or equal to it. That is cheaper than stripping the name while parsing, and it leaves the stored name untouched for anything else that reads it. Names that differ only in case or spacing still get the suffix. That is acceptable.

In SiteUnit::poll, when the cycle did not complete, stop is set, and controller_->failures() has not changed from failuresBefore, we return false right away. That happens before any statistics are published, so the requests already sent vanish from the counters. I'll call publishStatistics() before that early return. The value stays false, and completedCycles is still not incremented. A test should cover the label for a self-named unit and check that the counters after a stop mid-cycle include the requests already sent.